The design results always carry a fixed array of 60 second-order sections, most of them unused. The flag fields are plain ints that only ever hold 0 or 1. The results should hold only the sections actually in use, and the flags should read as real booleans. That way the size of `sections` always matches `sectionLast`, and an unused slot cannot be mistaken for a live one. Test helpers should keep building valid views.

This test helper, `SetButterworthLowPass`, clears the view with `sections.fill(Section{})`. That only works while `sections` is a fixed `std::array`, and it assumes every one of the 60 slots is there to overwrite. It also writes 0 into `convertedToDigital`, `approximatedByCircuit` and `noDesignYet`, which are ints today. Once the results hold a `std::vector<Section>` and real bools, `fill` no longer exists. An empty vector would also make the later indexing up to `sectionLast` run past the end. So the helper has to size the vector itself.

I size it with `assign(order / 2, Section{})`, which is `sectionLast + 1` for the order passed in. That keeps the count and the indices in step, and it still zeroes every entry as before. The flags become `false` instead of 0. Other helpers and `ComputeDesignResults` need the same sizing. Tests should check `noDesignYet` and the other flags with true/false checks, and read sections only up to `sectionLast`.